There is no way to undo anything. A user who draws something by mistake, from a command or from a Lisp expression typed at the command line, cannot take it back. U and UNDO should work as they do in AutoCAD. U takes back the last command. UNDO takes back a given number of steps. UNDO BEgin and End make everything between them one step. When nothing is left, the user should be told that everything has been undone.

The database keeps no record of what was there before a command changed it, so there is nothing to undo from. I am putting undo groups on the Database. A group records each entity as it was before it was first opened for write, plus every object added while the group is open. Undo then restores or removes objects and tells the reactors. An explicit UNDO BEgin and an ordinary command both open a group. Their scopes nest, so a command that runs inside BEgin/End joins the group that is already open instead of starting its own, and the whole stretch becomes one step. Changes to symbol-table records other than additions are not kept. I accept that limit for now. A cap of kMaxUndoGroups stops the history from growing without end.

The host test should pin down several things. U removes only the circle. BEgin, a multi-segment LINE, a Lisp `(command ...)` line and End together undo as a single step. A Lisp line typed alone is its own step. UNDO 2 takes back exactly two steps. Asking for more steps than exist (UNDO 5) empties model space and prints "Everything has been undone". BEgin should also match when typed in lowercase, "be". The command host still needs a look, so that every command and every Lisp line opens a Command scope.